Saving a file in a folder that other accounts may write, such as a shared users folder, can go somewhere it should not. The writer follows a symbolic link at the file's name and replaces whatever the link leads to. A classmate can put a link there, or a different file, between sign-in and save, and the save then lands in a file this copy never read. Saves should replace only the file that was actually read, and should refuse a link or a swapped file instead of writing through it. Callers also need to tell apart "taken", "changed since read", "failed" and "written but not synced".

Today `writeFileAtomic` checks the name with `QFileInfo`. If the name is a symbolic link, it takes the canonical target and renames the new copy over that target. It refuses only a link to nothing or a name that is not a regular file. It returns a bool, with optional `error` and `notSynced` strings. `createFileExclusive` adds an `existed` bool on top of that. Nothing ties a save to the file the program read earlier. `readFileBytes` hands back bytes and says nothing about which file they came from. A link placed at the name, or another file renamed into its place, is written through without complaint.

The fix needs two things. A reader must be able to record which file it read, and a writer must be able to insist that the name still leads there. I'll identify files by device and inode rather than by path. Paths are exactly what a link or a rename changes, and every name of one file maps to the same pair. `readFileBytes` and `readFileLines` get an optional out-parameter for that identity; the lines reader just passes it on. On the writing side, a small options value says which identity must still be at the name. It also says whether a link may be followed at all. By default it may not: a link at the name is refused whatever it points to, because any name in a shared folder could send the bytes anywhere this account may write. Following a link stays possible only for a file that was itself reached through one when read, or for settings in a folder only the instructor writes. `replacedFilePath` stays for that case, and its comment now says so.

The outcomes are starting to multiply: written, written but folder not synced, name taken, changed since read, failed. More out-pointers would make every call site harder to read, so both writers return one result value with an outcome, a reason and the identity of the file now at the name. The caller can keep that identity for the next save. I'll mark the type `[[nodiscard]]` so a result that is silently ignored shows up at compile time. `written()` covers both successful outcomes for callers that don't care about syncing.

The check uses `lstat` and runs twice: once before the copy is written and again just before the rename, so a swap during the write is caught too. The edge cases, in order:
- An `lstat` failure other than ENOENT is Failed.
- A name that leads to nothing is written anew, even when an identity was expected, since nothing else is there to be overwritten.
- A link without permission to follow is Changed when an identity was expected ("replaced by a symbolic link since it was read") and Failed otherwise.
- A link whose target is missing is Failed.
- Anything that is not a regular file is Failed.
- A mismatched identity is Changed.

`createFileExclusive` treats a link at the name as a name already taken.

Other code has to follow. The user-file code should remember the path and identity it read at sign-in or last wrote, pass them on each save, and flag the case where the file was replaced. Its local `sentence` helper will probably move to a shared place as `asSentence`. Tests change from bool checks to `.written()` or comparisons on `outcome` and `reason`. The before-rename test hook now runs before the last check, so a test can swap the file in that window. Other callers of these writers still need a look.

Tests should pin down several things. A link at the name is refused by default and left untouched, and so is its target. With link-following allowed, the target is replaced and the link stays. A file swapped in after reading gives Changed. A link put in its place through the hook gives Changed and no write happens. A name removed since reading is simply created. The existing full-disk tests still report Failed with the old file intact and no temporary copy left behind.